The download window refreshes its status line every second, showing the total, how many rows are downloading, waiting, completed or in error, and how many titles are unconfirmed. Right now every one of those numbers is produced by walking the whole download list, and the "is everything done" check walks it again. With long lists this work repeats every second for no reason. The counts should cost essentially nothing however many rows there are. The numbers shown must stay exactly as they are today, through every kind of change to the list.

Today `countState` runs `std::count_if` over `m_rows`, `IsCompletedOfDownloadListView` runs `std::all_of` checking for Finished or Failed, and `ListCountsText` makes its own pass to fill a local `byState[5]` and an `unconfirmed` count of rows whose note is `RowNote::TitleNotFound`. The comment in `ListCountsText` already says why that pass was kept to one: the window asks every second, for lists of any length. One pass is still linear, though, and the other callers each add their own. The real fix is to keep the counts as the rows change rather than recomputing them on demand.

So I give the model a per-state array and an unconfirmed counter as members, plus one private helper that adds or subtracts a row's contribution with a sign. `add` counts the new row before pushing it. `update` takes the row out of the counts before running the caller's `change`, then puts it back afterwards, so any edit to state or note is reflected no matter what the callback does. `reindex` resets both counters and re-tallies every row. Anything that reorders or removes rows and then calls `reindex` stays correct without extra work. I considered a cached result with a dirty flag, but every second-by-second tick during active downloads would dirty it and bring back the full walk. Incremental counts do not have that problem.

With the counters in place, `countState` becomes an array lookup, and `ListCountsText` reads from it and from the unconfirmed counter. `IsCompletedOfDownloadListView` becomes a comparison of Finished plus Failed against `size()`. For an empty list that gives true, just as `all_of` does. The helper guards the state index against the array size before counting. `ListCountsText` used to index its local array without that check, and it now goes through `countState`, which indexes directly. That is fine for real enum values. A row with an out-of-range state would not be counted, so the completion check would report false, which matches the old `all_of`.

The risk is any path that mutates `m_rows` without going through `add`, `update` or `reindex`. Such a path would let the counters drift. Removal, clearing, loading from the kept file and `dropPartialFiles` all still need a look to confirm they either call `reindex` or touch nothing counted. The header needs the two members and the helper declaration, and probably `<array>` if it is not already pulled in.

A test should pin down that after a mixed sequence of adds and updates, including a state change to Failed, `countState` for Waiting, Downloading, Finished and Failed equals a fresh `count_if` over `rows()`. The existing test that walks every kind of change to the kept file is the natural place. It already exercises the mutation paths, so comparing the counts there checks them against all the same changes. Checking the unconfirmed figure the same way would also be worthwhile.